The place tables are hard to read and review. Many simple conditions are written as inline lambdas that wrap one comparison in cond(...). Word checks rely on a trailing -1 sentinel in anyof, and value comparisons index the value array directly. A table also doesn't say which place number it belongs to unless a section header happens to mention it. I want each table to state its place number and name right above it, and the common checks (word present or absent, any of several words, word count, value compared to a constant, current place, object carried) written as short named conditions. Game behaviour must not change.

Today a table such as TIMELESS_CHAMBER guards a reply with a lambda: cond(words() == 1).OR(anyof(WORD_GO, WORD_TAKE, -1)).AND(has(WORD_OUTWARD)). SUNKEN_GROTTO bumps its counter under cond(value[671] <= 2), and LIMBO forces the exit under cond(here() == PLACE_HOLDING). Each is one idea wrapped in three layers of syntax, and the -1 terminator on anyof is easy to forget or misplace. The place number sits only in the section divider, and only sometimes, e.g. "The eyrie (447), the watchpost (448) and the inner post (449)". A reader scanning WATCHPOST has to work backwards to find that it is 448.

I'll put a one-line "Place N: name." comment directly above every table. Where a table covers several places, the comment lists them, as the rift lips and the honeycomb do in the other files. In LIMBO the new line goes above the existing prose comment, so that comment keeps its meaning. The section headers stay as they are.

For the conditions, I'll use small named builders that return the same chainable cond object: has_word, lacks_word, has_any_word over an initializer list, word_count and word_count_over, value_is, value_over and value_at_most, here_is, and object_carried. They have to be accepted by when() and group() wherever a lambda is accepted now, and they have to support .AND/.OR chaining. Timeless chamber needs that, and so does the cottage's magic-travel group in another file. I should check where these builders live and that every file sharing them compiles. I am not trying to remove every lambda. Conditions built on irand, bitest, arg1() against expected_word(), or on ROD's bit 18 have no obvious named form. Forcing them into helpers would just move the complexity, so they stay as lambdas. The same goes for multi-clause ones like the streambed's keyword check.

The translations have to be exact. has_any_word({766, 762}) must mean the same as anyof(766, 762, -1), with no special meaning for the list end. value_at_most(671, 2) must be <=, not <, or the grotto count stops at 2 instead of 3. value_over(LITANY_COUNT, 2) is strictly greater than. Chaining order also matters. In the timeless chamber, word_count(1).OR(...).AND(has_word(WORD_OUTWARD)) must keep the same left-to-right grouping as the old expression, so the OUTWARD requirement still applies to the whole disjunction. In the watchpost, has(209) becomes has_word(209). I need to confirm has() there tests a command word, which it probably does given the other word checks beside it. If has() can also mean possession, that change would be wrong.

The other changed files get the same treatment: the lane, woodside, cottage, streambed, hatch, pit, stepwell and honeycomb cell. object_carried(148) replaces carried(148) in the woodside, and lacks_word replaces !has(WORD_GO). Any remaining lambda that is only one of these simple checks should be caught as well.

Tests should pin the truth tables of the converted guards. Reply 1994 in the timeless chamber fires for "outward" alone and for GO or TAKE with OUTWARD, but not for a longer command lacking OUTWARD. The grotto counter reaches 3 and stops. Limbo forces 515 only when the place is PLACE_HOLDING. The watchpost and last-ledge COMMAND_STATUS flags are set only for the right word pairs. The litany reset path takes the longer branch only when LITANY_COUNT exceeds 2.